When many puzzle pieces pile up in one spot, composing the board still draws every piece in turn, even those hidden entirely under pieces drawn after them. That wastes a lot of time on busy boards and during redraws of small areas. Composing should skip the pieces nobody can see, and the result must stay pixel for pixel the same as drawing every piece. That has to hold in every cut style (including wood edges), with smoothing on or off, with auto hide on joined pieces, with hidden pieces present, and when drawing into a clip.

Right now `TPieces::DrawPiecesWith` has one filter, `passes`. It takes a piece's board rect and, when there is a clip, checks it against the clip widened upward by `Thickness` for wood. Every piece that overlaps is drawn. For wood styles, each group first gets its solid edges, then its faces. A piece buried under later ones still costs a full mask compose and an edge blend.

My plan is to work out, once per call, which pieces are wholly covered within the area being drawn. That area is the clip cut to the target bounds, or the whole target when there is no clip. `passes` then takes an index and also rejects covered pieces. A rect-only overlap test would almost never prove a jigsaw shape covered, so coverage has to come from the mask atlas. It needs to walk opaque runs in a sub-rectangle of a sprite, so I'll add a windowed variant beside `ForEachOpaqueRun`. For wood, the thickness passes in so the edge hanging below a piece counts as something to cover. Hidden pieces must not count as covering anything. Capturing is an exception: captured edge pixels survive under later pieces, so when the sprite is capturing I skip the culling entirely. That needs a `Capturing()` query on `TSprite`.

A subtler point is in `DrawPieceWith`. It backs up the whole piece rect from the target before blending the edge, even parts outside the clip or target. Coverage is only judged inside the area. Outside it, the target can now differ from the draw-everything case, so the backup would read pixels that no longer match. I'll limit the backup copy to the same intersected area the piece is composed into. The edge is drawn only there, so nothing it needs is lost.

The test should build a deliberately deep pile. That means random positions over a small region, pairs grouped, odd pieces joined, varied joined sides, and one piece hidden. It should assert the pile actually has a good number of covered pieces, so the check isn't vacuous. It then compares `DrawPieces` against drawing each piece group by group (solid edges first for wood), for several styles with smoothing toggled, both unclipped and clipped.